Two problems come from other programs. First, anything that posts our show or hide window messages is treated like the launcher's own hot key. A program that flips hide and show quickly makes the launcher vanish and reappear, and each of those hides costs the user a pause and a click. Only the launcher's own keyboard hook should be able to hide it, and shows from outside need to be told apart from its own. Second, when another program has registered a key as its hot key, typing into the launcher can go wrong afterwards. Keystrokes must keep working reliably whatever hot keys other programs hold.

Today the low-level hook posts WM_LAUNCHER_SHOW and WM_LAUNCHER_HIDE with an lparam of 0. Any process that posts the same message numbers looks exactly like the hook. I want the hook to put typed_keys.own_tag() into lparam; that is probably a value drawn from random_nonce, which outsiders cannot guess. The window procedure can then compare lparam with the tag. It acts on a hide only when the tag matches, and it passes a flag to show_launcher so that outside shows can be handled differently, probably rate-limited. The instance message stays an outside show. Another way would be to check which process sent the message, but posted messages do not carry a sender, so a tag only we know is simpler. The fill posts should probably carry the same tag for the same reason.

The second problem is in how keys are tracked. When CallNextHookEx returns 0 and the foreground window belongs to our thread, the hook calls typed_keys.passed(). Later, taken_input_procedure calls took() when a key message is removed from the queue. The two calls carry no identity, so they only balance if every passed key really arrives. A key the system keeps as another program's hot key still returns 0 from the hook but never reaches our queue. The tracker then probably waits for a key that will never come, which likely disturbs how later keys are ordered or held back. Passing the virtual key and whether it is a key-up on both sides lets the tracker pair each arrival with what was passed and drop entries that were skipped. On the hook side the key-up comes from LLKHF_UP. On the queue side it covers both WM_KEYUP and WM_SYSKEYUP, and the key comes from the MSG's wParam. That beats a timeout, which would guess.

Tests need matching probe commands. One registers a hot key for a while, and the test presses that key while the launcher is in front, then types and checks the text arrives whole and in order. The other posts hide then show repeatedly, and the test checks the launcher stays shown.